Searches ignore taxon deletion. Heuristic search, swap counting, stepwise addition and tree scoring still build trees over every taxon in the matrix. They also size exhaustive-search limits from the full count. They should work only on the nondeleted taxa, numbered the way the packed data and the main tree buffer number them after a deletion. Otherwise results disagree with the data.

Today each search builds its working tree with createTreeForTaxa(data->ntax, data->ntax, true), and the same data->ntax feeds searchLeafCount, the exhaustive limit check, the stepwise builder's taxon count and findMostDivergentPair. Only checkMinTaxa looks at nActive. After a deletion the packed data and the main buffer number the active taxa 0..n-1, so a tree over ntax leaves does not match them. I want one helper that gives the active count, falling back to ntax when nActive was never set and capped at ntax. Next to it goes a constructor for the working tree, so no caller builds its own from ntax. The header declares both. checkMinTaxa reuses the count.

Two callers need more than a count. findLongest3Tree is an outside routine and probably still loops over the full ntax, so the builder gets its own triple search over n_. The stepwise reference taxon is an original matrix number. It has to map through originalToActive, and a deleted or unknown reference falls back to the first active taxon. The settings report should use the same mapping. Tests should delete a taxon and then check the heuristic search, countswaps and a simple addition sequence with a deleted reference taxon.